Every import assigns room short codes from scratch. A room can therefore end up with a different short code than it had after the previous import, for example when rooms are added, removed or reordered. Anything that refers to the old code then breaks. A room should keep the short code it was given in an earlier run whenever that code is still free. Renumbering warnings should only be reported for codes that are new in this run.

Right now TransformarAulas builds an empty CodigosDados and hands each room CodigoCorto(usados, dado). Here dado is the room's code, or the first four characters of its name when it has no code. The result depends only on the order within the current run. Teachers, groups, occupations and subjects are getting the same treatment through ctx.codigos, so rooms should follow that pattern. First, I reserve the codes kept from earlier runs for ClaseCodigo::Aula, so that new rooms cannot take them. Then each room asks Conservar for its old code, with a check against the codes already given in this run. If the old code can stay, I use it. If not, I fall back to CodigoCorto, and in both cases I Registrar the result.

A room without a code has no stable key. I identify it by its name under a separate class, AulaSinCodigo. I reserve only the Aula class, and whether the AulaSinCodigo class needs reserving too is still open. A kept code was already explained when it was first given, so the renumbering note is skipped for it. Tests should check three things: a room keeps its code across two runs, a new room cannot take a reserved code, and a room without a code keeps its code by its name.